The hair search misbehaves in two situations. First, a client with short dark hair, photographed against a dark, busy background such as shaded leaves or a dim room, should still have that hair found. Most of what surrounds the head is background, some of it as dark as the hair or darker, and none of it may be taken for hair. Second, when a chosen hairstyle covers part of the head, the hairstyle's soft edges must count correctly. Where the edge is nearly opaque, the client's hair underneath stays. Where the edge is faint and the photo shows through, the hair there must be hidden, or it will show.

Both needs sit in the hair-finding code, and I want tests that pin them before touching it. FindOwnHair takes a photo and the head that MeasureHead found. HideArea takes the found hair mask, a grayscale image of where the hairstyle covers, and the head, and returns what still has to be hidden. The current test for HideArea only fills a solid white rectangle for the hairstyle. So nothing says how HideArea treats partial coverage. I still need to check whether it reads any nonzero value as covered, or only full white, before deciding where it goes wrong.

For the background case, I build the photo from the portrait sample. I keep a short cut of the sample's hair: the kHandHair polygon clipped to 178,0 sized 100 by 84. I also keep the face as an ellipse and the neck and suit below y 190. Everything else becomes leaves. Within 150 pixels of the point 226,100, the leaves are green. Farther out, a checkerboard of 24 by 18 tiles takes the hair's own colour, sampled at 230,40, scaled by a darkness percentage. The percentage is 100 in one row and 70 in the other. All of it gets grain of plus or minus ten from a seeded generator, so the test gives the same result on every run.

This is the case that matters. Wherever the search grows outward by colour likeness, it can run from the hair into tiles that match it, and at 70 percent the background is darker than the hair itself. What should hold the search is the hair just above the forehead, which is next to the face and so is surely hair. Whether the present code anchors on that strip or leaks into the tiles is what I need to look into. The likely fix is to weigh nearness to that anchor rather than brightness alone.

The test asserts four things. MeasureHead still finds the head. FindOwnHair reports Found. The mask is empty in kFaceMiddle. Its intersection-over-union with the short-hair mask is at least 0.6, and the value is printed on failure. I chose 0.6 because grain and the fuzzy crown edge should not fail the test, while a mask that swallowed the dark tiles would fall far below it.

For the hairstyle edges, I add two strips to the coverage image. The first is a band 4 pixels high just under the style, at 150,80, filled at kCoveredFrom. The second is a 6 pixel column beside it, at 230,0, filled at a faint 60. HideArea must return 0 across the first strip and reach 255 somewhere in the second. The existing checks stay as they were: nothing to hide inside the style or kFaceMiddle, and full hiding at 260,20. The faint column lies over the sample's hair, so 255 there really tests the threshold and not missing hair.

kCoveredFrom has to be the same cutoff that HideArea uses, so the test stays tied to the code rather than to a copied number. The new test uses QRandomGenerator, std::hypot and std::clamp. I still need to check that the file includes their headers, along with QPainter and PhotoSelection.